When a person closes a form and its closing work fails (OnClose or the hide cannot finish, for example an editor cannot store its record), there is no way out except fixing the cause. A modal form shows the error and comes back, modal. A form shown beside the modal one lets the error propagate to the caller. Users need a way to abandon that work and close anyway. The application should be able to offer this after the error is shown. When it declines, the form stays shown for correction.

Today ShowModal loops. It calls RunModally, then tries EndModal. If that throws after a person's answer while the form is still visible, it sets modal_ back to true, hands the error to Application::HandleException, and runs the form again. Close on a non-modal form simply runs OnClose and then Hide, and any exception goes to whoever called Close. Neither path lets the application say "drop the unsaved work and let the form go." A person facing a record that cannot be stored is stuck until the cause ends.

I will add a public OnCloseRefused handler returning bool. It is asked once the error has been shown. True means the handler has undone the work and the close should be tried again. False, or no handler, keeps the form shown. A private helper, ClosesWithoutItsWork, does both steps: it shows the error, then calls the handler inside app.Guard so that a throwing handler counts as "stay". ShowModal and Close share it. In ShowModal, an inner loop retries EndModal while the answer is yes and falls back to running the form modally on no. That keeps the rule that a front end that gave up (no result) or a hidden form rethrows. In Close, the error still propagates when no handler is set or the form is not visible, so existing callers keep their behaviour.

I also need ShowModal to report the close to the front end only after a successful EndModal, which is why the expected logs lose the early "closed" line. The header comments need the new rule. Tests should cover modal and beside-the-modal forms, answered no and then yes. They should check that the error is shown once per try and never reaches the caller, that the modal state returns after no, and that the main form does not terminate.